Loading the settings file hangs or eats memory when the settings path is not an ordinary file. If a FIFO sits there, startup blocks forever waiting for a writer. If a link points to a device like /dev/zero, the read never ends. The store should only read a regular file of sane size, at most 1 MiB. Anything else should give empty settings, so the app always starts.

Today `load_file` opens the path with an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero streams without end, so the string grows until memory runs out. A size check after the read comes too late. Checking the type with a stat first leaves a gap where the file can be swapped before the open. So I want one helper that opens without blocking, checks that the opened handle is a regular file, and reads with a byte cap. That helper is `platform::read_regular_file(path, max)`, and it returns nullopt on any refusal. I cap at 1 MiB, because that is far above anything settings need.

The existing depth check and parse fallbacks stay on the returned content. The header comment of `SettingsStore` needs to list the new refusals. The test should cover four cases: a FIFO, a link to /dev/zero, a file one byte over 1 MiB, and one exactly at 1 MiB. It should run under a memory cap and a timeout. Its checks are that the first three give defaults, the last one is read, and the exit save leaves a regular file in place.